During the guided check («Пошаговая проверка…»), the window follows the walk only partly. It selects the step's row in the test list and shows the step's document. The test page underneath does not show what the walk has set: the voltage, the XVcc/XVpp switch, or the pin and its level. The user has to read the setting from the dialog alone. It should appear on the step's test page as well, for display only. The user must not be able to change it there, and touching the page must send nothing to the board. Once the walk ends, the pages should work as before.

Today ShowGuidedStep selects the row in TestListBox and calls ShowTestDocument, and it stops there. TestPageControl stays on whatever page was open before. The fields on the test pages (Vcc1Edit, Vpp2Edit, Vcc3Edit, Vpp4Edit, PinNameComboBox) and the on/off and 0/1 radio buttons keep their old values. LockForGuidedCheck disables the list and the actions, but the test page is not tied to the walk's step at all. To fill it in, the window needs the step being shown. GuidedCheckDialog gets a CurrentStep that returns null before the walk starts, after it finishes, or when the index runs past the report's steps. I call it only when it returns something.

The page must reflect the setting without acting on it. Normally these controls drive the board through their signal handlers. So I change each control inside a QSignalBlocker. Radio buttons also notify through their QButtonGroup, so I block the group as well. I switch TestPageControl to the step's page, hide TestHaltPanel, show TestRunPanel, and disable it. Disabling is what stops the user: a click on a disabled radio does nothing, and the board's log should not grow. I could reuse the ordinary test-start path to display the values, but that sends commands, and during the walk only the walk may drive the board.

For the Vcc and Vpp pages, the bench's VccEditChange and VppEditChange give the on-page feedback for a voltage. The comment there says nothing is sent outside a test, so calling them while the walk runs should be harmless. Still, I should check that once more against the bench code. XVcc and XVpp set their voltage edit and pick the On or Off button from switchOn. Pins sets the combo box index from signal and picks PinState1Button or PinState0Button from high. X1 has nothing to show. The switch over step.page has no default, so a new page kind will draw a compiler warning.

When the walk ends, GuidedCheckEnded must enable TestRunPanel again so the pages can drive the board in their own tests. The test expects the panel hidden afterwards. Something else probably hides it after disconnect or the stop, and I should confirm that path rather than assume it. The header needs the new member declaration. This file needs QButtonGroup and ui_test_pages.h, because I reach the page widgets through TestPages().

The window test should stop the walk on the XVcc step and check several things. TestPageControl should be at index 2, XVccOnButton checked, and TestRunPanel visible but disabled. Clicking XVccOffButton must leave the board's log size unchanged. After the walk ends and the window is back to connected, TestRunPanel should be hidden and enabled.